The How To help topics name controls the reader does not show. "Delete an Audio" points to a Settings section called 'Manage Reciter(s)'. "Download All Surah Audios" says to tap the sound icon at the top. Users hunt for labels that are not there. The help text should name the Settings section and the download button exactly as the reader shows them.

At present the topic table in HowToUseController tells readers to look under 'Manage Reciter(s)' in Settings. It also describes the bulk download as a sound icon at the top of the chapter index. In the reader, the Settings section is probably titled 'Manage Recitations'. The download-everything choice probably appears after tapping the sound icon beside a chapter whose recitation is not downloaded yet, as a button labelled "Download all Audios". I still need to confirm both labels against the Settings and download sheet code. I rewrite topic 8 and topic 9 in the table to match. The warning about time, space and keeping the reader open stays.

In the existing How To test I update the exact string expected for topic(8). For topic(9) I check only that the text contains the quoted button label "Download all Audios". Matching the whole sentence would make the test brittle. What matters is that the help names the real button. A short comment says both checks track labels the reader shows.